When a page check fails today, the main window still logs and lists it as "Checked". Nothing in the tree, the status list or the details panel says that the check failed or why, so a broken page looks the same as a healthy one. A failing page should stand out in the tree with the reason as its tip. The details panel should show the last failure and its date, and the status list and log should give the reason. The main window also needs working commands for loading, saving and resetting profiles, the update-checking and visual settings dialogs, and checking for a newer program version, including an optional check at startup.

Right now `objUpdater_PageUpdated` writes "<description> Checked" to the log and sets the status row to "Checked" whenever the page was not updated. It makes no difference whether the page was compared or could not be fetched at all. `ShowItem` fills the details panel from the node but has no place for failure information. The page model already keeps `LastFailure`, `LastFailureDate` and `Failing`, so what is missing is how the window shows them, not the data. I will declare `ShowLastFailure(const Page*)` and `ShowCheckHealth(TreeNode*, const Page&)`, and add a `lblLastFailure_` label under the status indicators.

The label stays hidden when there is no page or the page never failed. A page that is failing now reads "Last check failed (when): why". A page that recovered keeps a "Last failure (when): why" line, because that history is still useful. `ShowLastFailure` runs at the end of `ShowItem`. It must also run after a check finishes, but only when `shownNode_` is the node that was checked, so the panel does not show a different page's failure. `ShowCheckHealth` changes the tree item's icon and tooltip under a `QSignalBlocker` on `tree_`, so a decoration change does not look like a user edit. It is called on every update so that a page that recovers loses its warning. In the status list a failed row turns amber (`kFailedColor`) so it differs from the red of changed pages. A check only counts as failed when it was not updated and the page reports `Failing`.

The profile, settings and update commands go in their own source file, wired through `BuildProfileCommands` from the constructor. `ActivateMain` runs `StartupSoftwareCheck` only when `settings_->SoftwareUpdate()` is on. The About entry leaves `BuildMenus`, probably to join the support windows, which still needs a look. For the profile file dialog I follow the `SetClock` pattern: a `std::function<QString(bool save)>` that tests can replace, with a real file dialog as the default and "" meaning the user cancelled. `IsUpdateSoftware` has to return false on every failure, so that a network problem never shows as an offer to update.

Tests should pin down four things. A failing page gets the warning icon and the reason as its tip, and loses both once a later check succeeds. The label shows the two wordings and is hidden for folders and for pages that never failed. A cancelled chooser leaves the profile alone. A failed update check reports no update.